When the device answers "?" to a console query (its word for an unknown key) or answers nothing but blanks, the general page shows that as the status. It should report the query's failure instead and leave the status empty. Also, when the line drops while the console sheet is open, the page's version and user-level queries stay enabled. They should grey out.

Today CPPCons1::QueryValue takes the text after the echoed line and strips trailing CR/LF. It then writes whatever remains into m_status. A "?" reply, or a reply that is empty or only spaces, therefore shows up as if it were a real value. I will trim trailing blanks only for the check. If nothing is left, or what is left is exactly "?", I show the failureId message with an exclamation icon and return before touching m_status. A value with content still goes into the status as it does now, trailing blanks included. CKeyView::QueryVersion gets the same rule for "?", so the two queries agree.

For the lost line, I add a LineLost on the page that disables m_version and m_userLevel. The property sheet's line watch calls it, together with the keys page's own LineLost. Tests should check three things: "?" and blank replies leave the status empty and raise the failure message, "? " counts the same as "?", and both buttons are greyed once IsConnected turns false.